Trace and debug logs of connection traffic print login proofs exactly as they go over the wire, both in the hex dumps of sent bytes and in the text dumps of protocol messages. Anyone who reads the logs can see them. Proof bytes should appear only as asterisks, one per byte, and everything else should stay readable for debugging. This must also hold when a proof is split across two separate socket sends, because a byte-level client often writes a message in pieces.

Right now `logBuffer` walks the bytes and writes each one with no regard to content. In hex mode a byte becomes two lower-case hex digits and a space. In text mode a printable byte is written as itself and any other byte as "{hh}". `logBinaryArray` and `logAsText` are thin wrappers over it. `TcpClient::sendData` calls `logBinaryArray` at TraceLo with every chunk it sends, and the protocol server and `logPayload` stream whole payloads into `Log`. All of these show a login proof verbatim.

I plan to add a helper that marks which bytes belong to a proof and returns a per-byte flag vector. `logBuffer` will check that flag first and write "*" in text mode or "** " in hex mode, so each byte still takes one slot in the record. Scanning each buffer on its own would be simpler, but it fails once a proof straddles two `sendData` calls. So the helper keeps state across calls and is passed by reference. `TcpClient` holds one as a member for its sent stream, and I add an overload of `logBinaryArray` that takes it. The existing `logBinaryArray` and `logAsText` keep their signatures and build a fresh mask for each call, so other callers still compile. The header only needs a forward declaration of the helper class. The places that log whole messages as strings can use a stateless masking call on the string view.

Tests should check four things. A buffer holding a proof logs "** " per proof byte in hex mode and "*" in text mode. Bytes around the proof come out exactly as before. A proof split across two calls that share one mask is hidden in both records. Buffers without a proof are unchanged.